Opening the run log from the File menu or from the run summary loads the whole file into one text window. Long runs produce large logs, and then the window is slow to open and hard to move around in. I want large logs shown in pages of whole lines, opening on the last page where the latest entries are, with a way to move between pages. I also want a search over the whole log: any letter case, Russian text included, going on from the start after the end, and a message naming the text when it is not found.

Today `ShowLog` calls `ReadLogText`. That function opens the file with `QFile`, reads every byte with `readAll`, decodes the lot through `Qt` from Windows-1251 and turns CR LF into LF. The whole string then goes to a `TextViewer`. If the file cannot be read, `ShowLog` shows an error box: `kLogMissing` with the file name when the file does not exist, otherwise the error's own text. Nothing limits the size, so a large log costs a full read, a full decode and a `QPlainTextEdit` holding all of it. I don't want to lose that error handling.

I'll give the log its own viewer in a new `LogViewer` and take `ReadLogText` and `ShowLog` out of `Viewers`. `TextViewer` stays for the check's report, and the header comment there drops the mention of the log. The main window and the summary dialog include the new header in place of, or next to, `Viewers.h`. I still need to look at their call sites so that both open the new viewer and the missing-file and unreadable-file boxes still appear. The viewer keeps the fixed font and stays read-only, because the Windows-1251 test checks `isReadOnly` and the exact decoded text.

I could keep one editor and cap it with a block limit, but that still reads and decodes the whole file and silently drops the old lines. Splitting the decoded text into pages in memory would keep all of it resident. So I'll page by bytes: a `kPageBytes` constant, with each page boundary moved to a line start so that no line is cut. Only the page on screen is decoded and has its CR LF fixed. I'll move the boundary forward past the next newline rather than back. That way a line belongs to the page its first byte falls in, and the page holding a hit is its byte offset divided by `kPageBytes`. A page can then run a little over `kPageBytes`, but only by the rest of one line.

Search must cover the whole log, not only the page shown. `FindNext` starts after the current selection on the shown page, then goes through the later pages, then wraps to page 0. When it finds the text it calls `ShowPage` and selects the match. The match is done on decoded text without regard to case. Folding case on the raw Windows-1251 bytes would get ASCII right but not Cyrillic, and the test searches for the lowercase form of a Russian phrase. Since pages hold whole lines, a match within one line never crosses a page edge. When nothing matches, it shows a box with `kLogNotFound` followed by the search text and returns false.

The viewer exposes `Page()`, `ShowPage`, `NextButton`, `SearchField`, `Text` and `FindNext`, and it takes the parent and the path in its constructor. On opening it shows the last page, and `NextButton` is disabled there.

The existing tests now look for a `LogViewer` instead of a `TextViewer`. The new test writes about three and a half pages of lines of varying length, with the Russian hit line placed twice. It should check that the viewer opens on page 3 with Next disabled. For each page, it should check that the page starts at a line start, ends with a newline and stays within `kPageBytes` plus 64K, and that all pages together equal the whole log with CR LF turned into LF. It should also check three searches from the last page: the hit at 20000, the one at 45000, then 20000 again after wrapping, each time with the exact selection and line, ending on the page that holds the byte offset. No box should appear for those searches, and a search for missing text should produce exactly the not-found message.